The tritanomaly checks in the colour vision tests only exercise a single severity, 0.3. Each reference row where tritanopia stays in gamut gets one extra tritanomaly case at three tenths of the way from the original colour toward the tritanopia result. That leaves the low and high ends of the severity range untested, so a wrong interpolation curve or a clamping mistake near either end could slip through. I want the same reference-derived tritanomaly rows generated across a spread of severities, from mild to nearly full. Each severity should show up as its own named test row.

Right now, `vision_data` walks the reference rows. For each one it builds a single `mixed` triple. Each channel blends 0.7 of the colour's linear light with 0.3 of the midpoint light of the reference's truncated value, found by averaging `linearChannel(to)` and `linearChannel(to + 1)`. A channel whose reference is 0 or 254 and above gets the sentinel -9. When the row is tritanopia and no channel is negative, it adds one "tritanomaly 0.3" row with tolerance -1 and 1. The 0.3 is hard-coded in three places: the blend weight, the severity column and the row name.

The cleanest fix is to wrap that computation in a loop over a small set of severities: 0.1, 0.3, 0.6 and 0.9. I'll write the weights as `1 - tenths` and `tenths`, pass `tenths` as the severity, and put it in the row name with `%g` so each row name stays distinct. I'm keeping 0.3 so the existing row survives under the same name. I'm leaving out 0 and 1. Those are probably covered by identity and by the plain tritanopia rows, and at 1 the expected value would just be the midpoint estimate itself. The `mixed` array and the in-gamut check have to be recomputed inside the loop. In practice the sentinel depends only on `to`, so a row is either kept at every severity or dropped at every one. Keeping the check inside the loop is still simpler and clearer.

The tolerance stays at -1 and 1 for every severity. At 0.9 the blend leans almost entirely on the midpoint of a truncated reference value, so I still need to check that one step either way is enough there. If it isn't, the implementation probably interpolates in a different space than linear light, and the test should expose that rather than hide it. The new rows pin down that severity blends linearly in linear light from the colour toward the tritanopia result, at the low, middle and high end of the range.